In the search filter code, the three text operators "Contendo", "Iniciado" and "Finalizado" each repeat the same LIKE condition inline, differing only in where the wildcard goes. Tidy this so the pattern is built in one place. The generated SQL and bound values must not change.

Today Predicado trims the value and, for each of the three LIKE operators, returns a brace-initialised Condicao. Each one rebuilds the same clause text, "LIKE " plus comModo(parametro, modo), and only the bound pattern varies: %v%, v% or %v. The triplication is easy to get out of step. If the clause ever gains something, such as an ESCAPE or a different mode wrapper, all three copies have to be edited in the same way.

I'll add a small local lambda that captures parametro and modo by reference and returns a Condicao for a given pattern. The return type has to be spelled out because a bare braced list can't be deduced. Capturing by reference is fine because the lambda is only called inside the function. The other operators keep their own paths, including the throw of ErroFiltro for unknown ones. Tests should pin the exact clause text and the pattern for each operator, with trimming, so the refactor stays behaviour-neutral.